The content generator's sound toolkit can only add steady decaying tones, add noise, low-pass and normalise. The new effects need more: whooshes, bubble pops, a shimmer and formant-like voice murmurs. For those it needs a pitch that slides over time and a band-pass filter whose centre can move sample by sample.

Today the DSP file offers AddTone, a fixed-frequency sine with an exponential decay and short attack and release, plus LowPass and Normalise. None of these can sweep frequency. So bubble pops, rising shimmers and noise whooshes can't be built from them, and neither can moving formants for voices. I'll add AddGlide, which integrates phase step by step. The frequency is hz0·(hz1/hz0)^u, an exponential slide, and because the phase is integrated the wave stays continuous even when the pitch changes. A raised-cosine window over the whole length avoids clicks at both ends. Like AddTone, it stops at the end of the signal. It divides by hz0, so callers must pass frequencies above zero.

For bands I'll add a small stateful Resonator class with the two-pole recursion. Its coefficients are recomputed on every Step, so the centre and width can move each sample. A stateless function couldn't keep mY1 and mY2 across calls. I scale the input by (1 − r) so narrow and wide bands come out at similar levels. Callers still normalise anyway. The header needs both declarations, with rate defaulting to kRate. A test should check that the sounds built from these read back at the right rate and length.